Two JPEG decoders in the library each carry their own copy of the same logic. One fills a bottom-up BGR bitmap and the other fills an RGB pixel buffer. The duplicated parts are the CMYK-to-colour conversion, the "best quality" decoder settings and the "damaged JPEG data" error message. The copies have already drifted: the RGB decoder does not set the output scale explicitly, and the comments differ. I want both decoders to rely on a single definition of each piece. They should keep giving the same pixels and error text as today, and a future fix should only need making once.

Right now the bitmap decoder reads the header and then sets several options itself: the accurate integer DCT, fancy upsampling, block smoothing and a 1/1 scale. It asks libjpeg for CMYK output when the source is CMYK or YCCK, and JCS_EXT_BGR otherwise, which lets libjpeg widen gray to BGR. For CMYK rows it calls its own cmykToBgr. That function inverts the four samples unless the Adobe marker was seen, then writes y·k, m·k and c·k, each rounded with +127 and divided by 255, into bytes 0, 1 and 2. failWithWarning formats "damaged JPEG data: " followed by the first warning. The RGB decoder has near-copies of all three, minus the explicit scale.

The problem is duplication, not a wrong result. Three small pieces of policy live in two places, and nothing keeps them in step. The missing scale lines in the RGB copy show they are already drifting. The shared jpeg header already holds ErrorManager and attach, so the three pieces belong there too. Each should be an inline function so the header stays self-contained. I want one CMYK routine that takes a byte-order flag. I considered converting to RGB and then swapping bytes in the bitmap decoder, but that adds a second pass over every row for no reason. Keeping two per-format functions in the header would just move the duplication rather than remove it. The setup helper takes the non-CMYK output colour space as a parameter and returns whether the picture is CMYK, because both callers need that answer to choose the row path.

On correctness, the shared conversion has to reproduce the old BGR layout exactly. Byte 0 must be the y·k result, byte 1 the m·k result and byte 2 the c·k result. With the flag off, the bytes must come out in RGB order. The inversion rule for files without the Adobe marker and the rounding must not change. The warning helper receives the buffer and its size instead of a Job, so that both Job types can use it. The header then needs cstddef for std::size_t. The RGB decoder will now set a 1/1 scale explicitly. That is probably what libjpeg's defaults after jpeg_read_header already give, but I still need to check it to be sure the RGB output does not change.

Outside this file, the RGB decoder drops cmykToRgb and its inline warning code and calls the shared pieces with JCS_RGB and the flag off. Any other decoder that copied these lines should probably be moved over as well, which still needs a look.

Tests should decode a CMYK JPEG with an Adobe marker and one without through both decoders, and compare the bytes against the outputs from before this work. They should confirm that the BGR and RGB results are byte-swapped versions of each other. A grayscale file should still be widened to three channels. A damaged file should still produce an error that starts with "damaged JPEG data: ".